The flight window shows the track, the barogram, the contest score and airspace stays, but it says nothing about how the flight was flown. A pilot reviewing a flight wants its thermals, failed attempts and glides listed with their gain, climb and duration. The thermals and failed attempts should show as bands on the barogram, and the wind as arrows on the map. Choosing a stretch should show where it is, and pointing at a thermal should name it. A small vario or ground-speed graph under the altitude would help too. All of it should follow the chosen units. This needs tests that pin the behaviour down.

The window's tests cover a missing file, the barogram's cursor edges, scoring from a worker and the airspace check against the set of the day. The debrief is also worked out by a worker, so its tests should follow the scoring pattern. At construction `isDebriefing()` is true. The test waits until it turns false and then checks `debrief()` and what it shows. For a file that cannot be read, the missing-file test should assert that no debrief is running, none exists, and the summary label begins "No debrief".

The small graph under the barogram has edge cases I want fixed first. It needs exactly one value per fix; with one value short, the graph stays `None`, the graph area is empty, and the plot keeps its full height of 180 - 10 - 22. A NaN should leave a gap and a wild value such as 400 should be clamped rather than break painting, so I put both into the values and grab the widget. The graph must share the plot's left edge and width, because both use one time axis, and `indexAtX` must still hover correctly over it. A widget only 100 pixels tall keeps the chosen graph but gives it no area. New samples whose count no longer matches the values drop the graph, as `setSamples` now does.

For the debrief test I use the 20180427 flight. The list counts must match the debrief, and the first tab must read "Thermals (n)". Sorting matters because the rows display text like "10:00" and "9:59", and a text sort would order them wrongly. That is why the items carry a numeric sort role. The test sorts by climb, gain and duration in turn, maps each row back to its thermal through the index stored in column 1, and checks that the figures are ordered. This compares the numbers themselves, not the rendering.

I check the bands two ways: their count is thermals plus failed attempts, and they are actually painted. Comparing exact images would be brittle, so I grab the barogram with and without the bands. Then, down the column at the middle of the longest thermal, I count differing pixels and require more than half the plot height. The graph combo should switch between ground speed and none. Each thermal with a wind should produce one arrow, and the first arrow must point downwind, 180 degrees from the wind's origin.

Choosing a stretch, for both a thermal and a glide, has to:
- move the barogram and marker cursors to its start,
- put exactly one highlighted line of end minus start plus one points on the map,
- set the barogram highlight to the start and end fix times,
- label the mark "Thermal n" or "Glide n".

Clearing the list's current item must clear both highlights. For the map tip, the midpoint of the last thermal may fall inside an overlapping failed attempt, so the test accepts either prefix. It checks the exact formatted text only when the tip names the thermal, and an empty tip far off the map.

Units are the last check. Switching to imperial must retitle the legend "Altitude (ft)", put "ft" in the list cells and keep the chosen stretch chosen. Colouring by climb gives eleven swatches from +984 to -984 ft/min, with 0 in the middle, since 5 m/s is about 984 ft/min. The test needs includes for the legend, markers, track and wind layers, `QTabWidget` and `<limits>`.